Some source files, including this end-of-day toolbar test, don't match the layout the project's automatic formatter would give them. Examples are long lines, one-line lambdas packed together, and trailing comments with extra padding. Because of this, formatter checks flag them and later edits pull in unrelated whitespace churn. Bring the code into line with the formatter's output without changing any behaviour.

In toolbarRunsItsCommands, the ToolbarActions initializer holds three lambdas. Each one is written on a single long line: it appends "begin", "reconcile" or "end" to ran and ANDs closedFirst with whether QApplication::activeModalWidget() is null. Those lines stay within the column limit the formatter uses. Even so, the formatter would break each lambda body across lines and align it under the opening brace. Hand-formatting it any other way would just be undone on the next formatter run. I'll accept the formatter's layout as is rather than pull the lambdas out into named locals, since that would be a code change, not a reformat.

Other files need the same pass. That means collapsing short one-call bodies such as TMainCommands::TransferOrder onto one line, re-wrapping long calls, splitting QTest::newRow chains, and reducing trailing-comment padding to a single space. Nothing semantic changes here. The existing test should still check that all three actions run in order and that each one runs after the modal window has closed.